When an operation is refused by the database and carries on, it tells the user about the refusal. That is right for most errors, such as a full disk. It is wrong when the SQLite file is held by another running copy of the program, or when the file is damaged. Those two cases must not be shown and then dropped. They have to reach the program's own handling, which ends the program or asks for another file. A server error or a program-made error that happens to use the same code must still just be shown.

Operations that continue after a caught fw::DatabaseError report it through the refusal helper the test calls, Debug::MeldeAbgelehnt. The message is the caller's text, a blank line, then the engine's words. As far as I can tell, the helper treats every error alike. So a busy SQLite file or a corrupt one is probably shown in a dialog and then swallowed. The top-level handling that would end the program or ask for a different file never sees it. That handling is the only sensible response when another copy holds the file or the file is damaged.

The fix is for the helper to check the error before showing anything. It should rethrow unchanged when the engine is SQLite and the code is fw::SQLiteBusyCode or fw::SQLiteCorruptCode, and show the message in every other case. The engine check matters because the codes are bare numbers. A PostgreSQL error with the same value is not a locked file. An error the program builds itself, with no engine, is not one either, even if it reuses the busy code. I would rather keep this decision inside the helper than ask every call site to filter, since the call sites should all behave the same. I still need to look over the existing callers to confirm that a rethrow from them is caught where the program expects it.

The test should go through each case separately and pin down three things. Busy and corrupt SQLite errors escape the helper with their code unchanged and produce no message. A full SQLite file is shown and not rethrown. The busy code from a server, and from the program itself, is also shown rather than rethrown. Where a message is shown, its exact text should be checked as well.